When the serial device disappears in the middle of a request, for example because a USB adapter is unplugged or the simulator exits, the link does not reliably end up closed. It can also keep waiting far too long. What I want is for the transaction to finish promptly with one user-facing message, either "write failed" or "no answer", and for the port to be reported closed afterwards.

The end-to-end tests run the link against a pty backed by a simulator process. Today they cover a silent simulator, where retries run out and the user gets kMsgNoAnswer, but not a transmitter that vanishes while a request is waiting for its reply. When the pty's other end goes away, reads or writes on the transport probably fail with an error or hangup rather than timing out. The link probably treats that as just another missed reply and keeps retrying on a dead descriptor. It may also leave transport.isOpen() and PortOpen true, or report once per attempt. I'll make the transport notice the hangup, close itself, and have the link abort the transaction, clear PortOpen, and raise a single prompt.

To test this, I start the simulator with a long reply delay (delay=5000) so the request is certainly still pending. I hold the sim in a unique_ptr and reset it from a 200 ms clock-scheduled callback. Then I check four things: ReadKonst still returns true as the failure signal, both transport.isOpen() and PortOpen are false, there is exactly one message and it is either kMsgWriteFailed or kMsgNoAnswer, and the elapsed clock time stays under 5 s. The message check accepts both because the failure may show up on a retry write or on the read wait, depending on timing. The 5 s bound shows we didn't just sit out the simulator's delay. I also include the memory header for the unique_ptr.